The program is meant to keep no settings, but today that promise holds only after the first save or colour dialog is opened. Until then, anything Qt records goes to the user's real settings and may read what other Qt programs left there. The private folder that receives the dialog history also ends whenever static objects are torn down, with no set order against the application's own shutdown. What we want is for the whole run, from before the application starts until after it has finished, to keep Qt's settings inside one private folder that is cleared when the run ends.

Right now the dialog file has a local keepNoSettings. A static flag makes it run once, and a static optional QTemporaryDir holds the folder. It uses XDG_RUNTIME_DIR when that names a directory and QDir::tempPath() otherwise. It only makes the folder when the base is a directory, and it falls back to /dev/null/none. It points QSettings at that path for both NativeFormat and IniFormat, in both UserScope and SystemScope. It is called lazily, only from ShowSave and ShowColor on the unscripted path. So the redirection starts late. The folder's lifetime is also tied to static destruction, which comes after main returns and bears no clear relation to the QApplication ending. Meanwhile main separately drops a TMPDIR that names no folder and calls a free endOnTerminationSignals.

I want a single Session object in windows/session.h that main constructs before QApplication, so it is destroyed after it. It should own the private folder and the redirection, and handle termination signals through session.endOnTerminationSignals, given the main window that openWindow returns. The TMPDIR check belongs with the folder choice, so it leaves main, and I need to check that Session keeps it. The dialog code keeps a call, now Session::keepNoSettings(). It must stay harmless when the session has already pointed the paths, and it should still work where dialogs run without a session, probably in tests.

The edge cases carry over unchanged. An empty or non-directory base must never put the folder at the root of the file system. When no folder can be made, the paths still have to land somewhere nothing can be written. The test file should include session.h instead of endsignals.h. Tests should pin down four things: the settings paths point into the private folder as soon as a session exists, a repeated call changes nothing, the folder is gone once the session ends, and a dialog opened afterwards writes nothing outside it.